The Ogg module claims every file that starts with an Ogg page and hands it to the Vorbis library. Ogg Opus and Ogg FLAC files are now to be played by their own format modules, listed in the registry after OGG. So the Vorbis module must stop taking those streams. It must still accept Vorbis, including Vorbis multiplexed beside an unrecognised first stream such as video. The Vorbis comment tags (title, artist, album, date, genre) should be read exactly as before, because the new modules need the same tag rules.

Today `Probe` checks only that `file` and `track` are non-null and that the header is at least 4 bytes and begins with "OggS". It then opens the path through `VorbisStream::Open` and describes the track. The registry runs its modules in a fixed order, and OGG comes before the FLAC and OPUS modules. Any Ogg container therefore reaches this module first. If it accepted an Opus or FLAC stream, or even just spent time trying, the dedicated modules would be starved or slowed. The probe has to recognise what the first logical stream carries, using only the header bytes.

I will use the shared Ogg magic helper and act on its codec verdict. Vorbis is accepted. Opus and FLAC are refused. Anything unrecognised is still passed to the library, because vorbisfile can find a Vorbis stream that is not the first one in a multiplexed file. A stricter rule that accepts only a Vorbis first packet would look tidier, but it would lose those files. Non-Ogg input must still be refused. The condition rejects every verdict except Vorbis and "other", so a short header or a missing "OggS" is refused as long as the helper reports those as not-Ogg. I still need to confirm that the helper treats headers shorter than 4 bytes that way. The null checks on `file` and `track` stay.

The comment parsing moves out of this file into a shared routine, so that FLAC and Opus read their tags identically. That means `TakeValue`, `ParseYear` and `ApplyComment` go away, and so does the string_view include. The shared call has to keep every quirk. Keys match regardless of letter case. Each key only applies when the comment reaches a minimum length: 6 for TITLE=, 7 for ARTIST=, ALBUM=, DATE= and GENRE=. This means a bare "DATE=" or "GENRE=" of 5 or 6 bytes is ignored. The year is read from leading digits and stops growing once it reaches INT32_MAX / 10. A genre of exactly "Unknown" becomes empty. Null entries and entries of non-positive length are skipped. Only the first matching key in the order title, artist, album, date, genre applies to a comment. I will pass the raw arrays and the count, and select the key set that covers names plus date. I must check that this set matches the five keys above and no others.

Elsewhere, the MPEG probe now has to refuse Ogg and native FLAC too, since a file its own module declines would otherwise be decoded by MPEG as noise. The registry grows to nine modules, and the usage text, the fuzz targets and the declarations change to match.

Tests should pin down the following. Ogg pages whose first packet is Opus or FLAC are refused by this module. A Vorbis file is still identified. An Ogg file whose first stream is some other codec is still offered to the library. Short or non-Ogg headers return 0. The tag tests should show unchanged results for mixed-case keys, the length thresholds, the "Unknown" genre, and overlong year digits.